The skinned-label golden tests cover only the main editing window's labels. The progress window's labels are not covered. That window has a fixed-width, centred, non-autosizing title line, two autosizing captions, and a stored font colour of black that the skin is meant to override. Nothing checks how these labels render, whether a long title is cut off at the line's width, whether the operation line grows with its text, or whether the skin's colour wins. I want a recorded-picture test for that window, covering both the stored captions and a run-time update to long captions.

Today the SkinnedLabel fixture builds the main editing form and pictures its labels through SkinnedForm::Shot. Shot settles the form, grabs the headless window image of Form's handle, and crops the control's rectangle out of it. That crop only works for the fixture's own Form. A second, independently created form such as the progress window cannot be photographed the same way without repeating the cropping logic.

So I will split the cropping out into a free function, ShotOf, that takes any TCustomForm plus a control. SkinnedForm::Shot then becomes Settle followed by ShotOf on Form. This keeps one implementation of the crop and lets a test hold its own form. I considered subclassing the fixture for the progress form, or adding a second Form-like member to it. Both are heavier, and both tie the fixture to one window. A free function declared next to Stack and ExpectGolden fits the existing helpers. The new test has to call Settle itself after Show, because ShotOf deliberately does not settle.

Inside the test file I will define a small TProgressForm that publishes sLabel3, sLabel1 and sLabel2 and reads a stored layout. The layout copies the progress window's relevant properties: a dialog border, MS Sans Serif at height -11, a skin provider on the FORM section, and the three labels with their positions and sizes. sLabel3 is 369 wide, centred and not autosized. The other two are autosized. All three store Font.Color as clBlack. Owning the form by vcl::Application needs TApplication.h. I will place the form to the side with SetBounds, show it, and settle.

The test should check four things. First, each label's font colour reads as 2171169 rather than black, which confirms the skin replaced the stored colour. The message should carry the label name. Second, after I set a caption far longer than the line, sLabel3 stays exactly 369 wide, so the text is clipped, not stretched. Third, sLabel1 grows beyond 86 once it holds a download-progress string. Fourth, the five pictures are stacked and compared with a "progress-labels" golden: the three initial labels plus the two changed ones taken after Repaint.

One edge case is that the caption changes must be painted before the shots are taken. I call Repaint on both changed labels rather than relying on Settle, and the crop for an autosized label has to reflect its new bounds. If ShotOf computes the rectangle from the control's current position when called, that should follow. The golden file itself is new and will need recording with the update switch.